The department status line in the main window's bottom row stays squeezed to its natural width while an empty stretch takes all the spare room, so longer status text has no space to grow into. The status line should fill the gap between the About and Close buttons, and Close should stay at the right edge when the status line is not shown.

Today `buildBottomRow` adds the About button, then the `DepartmentStatus` widget with no stretch factor, then `addStretch(1)`, then Close. Qt gives the extra width to items with a non-zero stretch factor, so the spacer takes it all and the status widget stays at its size hint. The status text probably changes while the app runs, so it gets cramped while blank space sits beside it. I can't just drop the spacer. If the status widget is hidden, which may happen in some setups and still needs a look, the buttons would spread out or grow instead of Close staying right.

So I give the status widget a stretch factor of 1 and keep a spacer with the default factor of 0. A zero-factor spacer only takes room when no visible item has a stretch factor. That means it acts only when the status widget is absent, and I'll add a short comment saying so. I'll also put the includes back in alphabetical order. To check, I'll resize the window and confirm the status widget spans the gap between the buttons, and that Close stays at the right edge with the status hidden.